The renew-orders form presenter carries its own private helper for reading a wizard step that no binder has filled, so that such a step is drawn as an empty one. That rule, that an absent step record reads as empty, belongs to the form itself, not to one presenter. Other code that reads the same form, such as tool pages or validators, would otherwise copy the helper or dereference the step pointers directly. I want the rule to live next to the form's definition and the presenter to use it, with the rendered output unchanged.

Today the presenter file keeps a file-local template, stepOf, that takes a shared_ptr to a step record. It returns the pointed-to step, or a reference to a function-local static default-constructed Step when the pointer is null. Every field renderer except stepField reads through it. groupedField, plantIdField, quantityField, addressField, countryField and emailField all do, and so do AddCropsFields and AddEmailsFields when they count how many copies of the crops and emails rows to add. Step1, Step2 and Step3 on PerformRenewOrdersForm are shared pointers, so a form that arrives without some step would crash without this guard.

The problem is where the guard lives. It sits in an anonymous helper of the presenter, yet the meaning "absent step means empty step" is a property of the form type. The same fallback will probably be needed by other readers of the form. The shared mae_kit helpers are also growing to serve tool-page form scopes as well as entity responses, and those may end up handling this form. Copying the helper into each of them would let them drift apart.

So I am moving it, unchanged, into the forms namespace beside PerformRenewOrdersForm and calling it StepOrEmpty. Its body stays the same: a static const Step returned when the pointer is empty. That keeps the behaviour byte-for-byte identical in the presenter. I considered two other options. One was to give each step member a default-constructed object so it is never null. That changes the form's binding contract, and code may rely on null meaning "not posted". The other was a member accessor on the form. A free template covers all three step types with one definition and matches the existing call shape, so it is the smaller change.

One edge case is worth keeping in mind. The fallback is a shared static, so callers get a const reference that outlives the call. That is fine for reads, and every use here only reads Grouped, Address, Country, Crops or Emails. For an absent step, Crops.size() and Emails.size() are zero, so addCopies adds no rows. itemAt is only reached for indexes that exist, so an empty vector should not be indexed. That depends on the fields having been built from the same form, and I will check it still holds. The static lives in a header template now, but one inline template instance per Step type still yields a single object per type.

The other change is mechanical. I drop stepOf from the presenter and replace each call with forms::StepOrEmpty, rewrapping the two addCopies calls that become too long. The presenter must see the header that declares the form, which it already needs for PerformRenewOrdersForm. I should grep the project for other local copies of the same fallback and point them at the shared one.

Tests should pin that a form with null Step1, Step2 and Step3 renders without crashing. Its inputs should get empty values and grouped should be false, and the crops and emails sections should get no copies. A fully filled form should render exactly as before. A direct test of StepOrEmpty should check that it returns the pointee when the pointer is set and a default-constructed step when it is not.